The sprite batch commands (--import-sprite-png and --export-metasprite-png) can't take --display-palette, so sprite PNGs are always read and written in the default display colours. They should honour the chosen display colours for that run, as the other picture commands are meant to.

Each BatchCommand declares the options it allows in its accepts list. For importSprite that list is output, palette, tall, origin, name and sprite table. For exportPicture it is metasprite, canvas and at. Neither names displayPaletteOption, so the checker probably turns --display-palette away for these two commands. runBatch is gaining the shared handling: it reads the file that --display-palette names with readDisplayColorsFile, reports a FileError through reportFailure, and installs the colours with setCurrentDisplayColors. A scope guard resets them when the run ends. So the only per-command work left is adding displayPaletteOption to each accepts list. The tile import and export commands get the same addition.

I keep it per command rather than making it a global option. That way commands that never touch a picture still reject it. The synopsis strings do not mention the option, and whether the help text should is still worth a look. Tests should cover several cases. Importing a sprite PNG should map pixels through the file's colours. Exporting a metasprite should write those colours into the PNG. An unreadable palette file should fail before the command runs. A later run without the option should fall back to the default colours.